The record sheet and the record editor reach into the internals of the photo panel, the pond selector and the texts holder. They read and write public members directly: widget pointers such as txt_photo, cmd_slide_show and cbo_nom, and state such as photo_en_cours, nb_photos and textes_lng. Because of this, those parts cannot protect their own invariants. For example, stopping a slideshow means both resetting a counter and restoring the button caption, and every caller has to remember to do both. The sheet should drive these parts only through what they choose to offer, and its behaviour should not change.

Right now RecordSheet works directly with the widgets and state of its neighbours. tout_disable makes w_.photos().txt_photo read-only and disables cmd_modifier_image, cmd_insérer and cmd_slide_show itself. Remplir_combo reads the pond name from pond_selector().cbo_nom->currentText() and passes w_.texts().textes_lng as a plain field. enter_kind sets photo_en_cours to 0 and puts caption 227 on cmd_slide_show. control() looks up txt_photo and cbo_nom as members. RecordEditor has the same pattern in several places, and the tests also reach into these members. Each of those accesses ties the caller to the exact layout of Photos and PondSelector.

My plan is to let each part own its behaviour. The sheet will ask Photos to stop the slideshow, which resets the current photo and restores the caption in one step. It will ask Photos to lock its own commands when the sheet locks, through lock_with_sheet. It will read the pond name through text() and the language table through textes_lng(). One alternative is to keep the members public and add a few helpers on top. That still lets any caller put the state into an inconsistent mode, so I would rather make the fields private (table_photos_, nb_photos_ and so on) and change every user. For control(), I don't want to add accessors just so the sheet can hand out the caption and pond widgets by name. The window already finds children by object name, so findChild on w_ with the same name serves, provided those widgets carry exactly these object names. That needs checking.

tout_disable still makes the caption field read-only. Because control("txt_photo") can return null, the read-only helper has to cope with a null entry the way the loop guards with `if (c)`. lock_with_sheet must disable the same three photo buttons as before. It must not touch cmd_slide_show's text, and it must not disable anything else, because cmd_internet is expected to stay enabled.

RecordEditor should follow the same route: clear_choices, begin_add, set_usable and caption(). Its slide_show_caption constant becomes unused and can go. The tests should keep checking that after tout_disable the caption is read-only and that cmd_slide_show, cmd_insérer and cmd_modifier_image are disabled. They should find those widgets by name rather than through members. They should also check that the pond combo is enabled only in pond mode after tout_enable, and that the caption stays visible after tout_invisible.